The delivery settings dialog has no way to name a CA file for the SMTP server. Mail can only go to servers the system already trusts, so people running their own mail server with a private certificate cannot send. Users should be able to pick a PEM file in the dialog, and the choice should be saved with the other mail settings.

The dialog test types the recipient, sender, server, user name and password through Alt-key shortcuts, accepts the dialog, then reads the ini file. It checks SmtpHost, After and MailTo, checks that the password never lands in the file, and confirms the password reaches the secret store. The dialog is getting a "Certificates:" field with Alt+C as its buddy shortcut. The value flows through m_delivery.smtpCaFile, is stored with forward slashes, and shown with native separators. The test should cover this field the same way it covers the others.

In the test I type m_cert with Alt+C among the other fields. Then I require the file to contain "SmtpCaFile=" followed by QFile::encodeName(m_cert). That needs an m_cert member, probably a PEM path set up in the fixture. That path has to have only forward slashes and plain characters, or the way the settings layer escapes paths could break the byte match. The test pins down that the Alt+C shortcut reaches the field and that the typed path is saved unchanged under the SmtpCaFile key.